The library now picks its byte scans when it is compiled: SSE2 where the target has it, plain C++ otherwise. Nothing checks that the two give the same answer. The path-splitting fuzzer splits arbitrary bytes and checks the short form, but it never compares the vector separator scan with the portable one. We want that fuzzer to fail whenever the separator search disagrees with the portable version in either word width. It should try starts and ends near the input's edges, where alignment and tail handling tend to go wrong.

Right now the fuzzer builds a ZYLString from the input, runs CheckSplit, and then runs a small helper, CheckShortForm. That helper asks ExtractShortPathName for a short form and returns a message through ZYL_PROPERTY unless the result is empty or equals the path up to its first NUL. The new scan header aliases zyl::scan to the SSE2 namespace when __SSE2__ is defined and to the portable one otherwise. The portable PastLastSeparator is templated on the word type, so the fuzzer can check zyl::scan against both the uint32_t and the uint64_t instantiations and cover 32-bit as well as 64-bit word logic.

Differential fuzzing only at the full input boundaries would miss most misaligned starts and short tails. So for each cut from 0 up to 40, capped by the input length, I check two ranges: one that drops cut bytes from the front and one that drops them from the back. The cap of 40 covers more than two 16-byte vectors on either side. On a target without SSE2 the check still runs and only compares portable against portable, which is harmless. For a zero-length input only cut 0 runs, so the empty range is covered too.

The fuzz_check header gains ZYL_FUZZ_CHECK, which stops the run with the condition's text. Because of that I can drop the helper and write the short-form property inline, keeping its explanatory comment. CheckSplit still comes after the scan checks. The trim unit tests separately need longer runs of blanks so the wide steps in SkipBlanks and SkipBlanksBack get exercised.